Checking whether a part's own copper legs connect its pins properly does not work at all. Every peg visited by the check throws a logic error, so no part can be verified as self-connected or as joinable to its pads. The check should walk to the end and report both results. It needs to find the part's pin pad under each peg, now that parts can find their pads by position.

Today OpCheckPartSelfConnect::Op only notes a zero-width arriving trace before it throws std::logic_error, and part_ is marked maybe_unused. Now that Part::PinPegAtLocation exists, the op can look up the pad under each peg. If there is no pad and the peg has a single trace, the leg is a loose end, so SelfConnected becomes false. A pad whose traces plus the peg's traces exceed 3 means too many traces, so Available becomes false. Meeting the same signal web or layer web twice also makes Available false, and so does meeting two different Signals. A change of pin name between pads breaks SelfConnected.

Because this runs across a walk, the op needs state that lasts between calls. I add sets of already-seen SuperWeb and PegWeb pointers, the last signal, and the last pin name, plus the header for std::string. The header comment must drop the mention of the throw. Tests should cover a clean two-pad leg, a loose end, pins with mismatched names, and a pad that already carries a different signal.